The test helpers that launch the compiled program in a temporary directory, with typed input or step-by-step input, have names too generic to show that they run the built executable. I want clearer names, used consistently across the helper's declarations, definitions and every test that calls them.

Today `run_program` writes the input to `.stdin` in the `TempDir`, runs `program_command(dir, clock, wrapper)` with that input redirected in, and gathers the result through `collect`. `run_program_steps` ignores SIGPIPE and types each `Step` once the output matches. Both are declared in the test header with a default clock of "2026-12-10 10:05:07" and an empty wrapper. The tests live in namespace `tf` and bring the helper in with `using test::run_program`. Such a bare name reads as if it could be the program's own entry logic, and it could probably clash with a similar name in `tf`. I prefer renaming both helpers over qualifying every call, because the new names say what they do: run the built program.

Behaviour, signatures and default arguments stay as they are. What has to move with the rename is the pair of declarations in the header, the header comment that refers to `run_program` by name, the `using` declarations, and every call site, including the whole-game and main-program tests. The longer names push the multi-line `Step` lists past the line limit, so those calls need re-wrapping. No new test is needed. The existing tests compiling and passing unchanged are what matter, and a search for the old names should come back empty.